The Account and Privacy settings pages exist, but navigating to their settings paths doesn't open them. The router has no builder for those page names, so users can't reach account management (sessions, account dialogs) or privacy controls (memory preferences, data export and import). Both pages need to open from settings like the General, AI preferences and Language pages do.

In appRoutes() the settings routes come from a loop that compares each entry's page name against fixed strings. GeneralSettings, AIPrefsSettings and LanguageSettings each get a lambda that builds the widget. The result is wrapped with animated() and pushed onto the settings list. A page name with no matching string probably keeps whatever default builder is set earlier in the loop, likely a placeholder page, since this file includes placeholder_page.h. That would explain why "AccountSettings" and "PrivacySettings" don't show the real pages. The fix is to include their headers and add two matching checks that construct AccountSettings and PrivacySettings, in the same style as the existing ones. That keeps the table-driven pattern instead of adding separate route nodes.

The path strings come from the table the loop reads. I still need to check that its entries use exactly "AccountSettings" and "PrivacySettings". Neither constructor takes a RouteState, so the lambdas ignore it. A routing test should confirm that the privacy and account paths build the real widgets and not placeholders. The screenshot tests build PrivacySettings directly, so they don't cover this routing.